The table view's header spells out raw numbers for the table-notice message and for the notifications that start and end a recorded game. Those numbers are also defined wherever the application posts the notice and wherever the server notifications are handled. If either side changes, the copies can silently drift apart and the view stops matching what it is sent. The view's message and replay-record identifiers should take their values from the single shared definitions.

Today this header hard-codes kTableNotice as 80000063. Its comment says the message carries a heap copy of notification 211920's body made with shell::NewHeapText, with the view freeing it. The replay_record namespace likewise lists 211040, 211028, 211080, 211150 and 211160 as bare numbers. The card server notify handler now owns these notifications. It handles the round's start and end, a random re-seat, the match game and round records, and the table notice itself, which it copies, cuts and posts to "MainGame". Because of that, the canonical names live in shell::notify and shell::app_msg. Keeping a second set of literals here invites drift.

So I include shell/app_messages.h and shell/server_notify.h and alias each constant. kTableNotice becomes shell::app_msg::kTableNotice. kGameStarted, kGameEnded and kMatchGameStarted map to their shell::notify namesakes. kGameStartedAgain maps to shell::notify::kRandomTable, because 211028 is the random re-seat that starts a game. kMatchRound maps to kMatchGameRound. I keep the local names rather than rewriting every use, so callers in the view don't change. I shorten the notice comment, since the body layout and the text cut are now described where the notice is posted. The comment on PostTableNotice still says the view frees the copy, so nothing about ownership is lost.

The values must stay exactly as before. A test should check that the replay recorder still records a game from 211040 or 211028 through 211080. It should also check that a table notice posted as 80000063 reaches the view, which then frees the copy.